The test helper that describes a fixture app bundle is named as a "spec". That word is overloaded in the tests: a local helper function and many variables are also called `spec`, so reading bundle fixtures is harder than it should be. The struct should get a clearer name for what it holds, the shape of a fabricated bundle. Every test that builds bundles should keep compiling and behave exactly as before.

Today `BundleSpec` holds three things: an `info` map for Info.plist, a `binary` flag choosing binary or XML plist, and `payloadBytes` for `Contents/Resources/payload`. `makeBundle` always creates `Contents`. It writes Info.plist only when `info` is non-empty and the payload only when `payloadBytes > 0`. It copies sleep into `Contents/MacOS/<executable>` unless the name is empty. None of that should change. The only problem is naming. In the installed-apps test there is a free function `spec(id, payload, binary)` that returns a `BundleSpec`. Elsewhere, locals are named `spec`, so type, factory and variable all read alike. I will rename the struct to `BundleShape` and the `makeBundle` parameter to `shape`. I am not adding a typedef that keeps the old name alive, because two names for one thing is the confusion I am trying to remove.

Every user has to follow. The running-apps test, the plist `bundleIdentifier` test (including the default-constructed empty one for NoInfo.app), and the installed-apps factory and the `Fixture::bundle` signature all change. I will rename that factory to `shape` too, along with its call sites. Locals like `agentSpec` and `bgSpec` can stay, since they only name variables. No test assertions need to change. A clean build plus the existing fixtures passing unchanged is the check. A grep for leftover `BundleSpec` in other files is still worth doing.